Users who hold a surface-mount resistor can only enter its value as a written value, such as 4.7K or 4k7. There is no way to type the code printed on the part and have the window decode it. We want a "Read SMD Marking…" command on F3 that sits beside Enter Value in the context menu. It should open the value dialog so that it reads the text as a marking. The preview should say how a bare number reads as a marking, so that the two readings are not confused.

Today the value commands header gives EnterValue with no arguments. It gives PreviewValue and ParseText with only the text, and ParseText always sends that text to ParseValue with the window's decimal separator and whether the third band is in use. The header only forward-declares TValueDialog and TValuePreview, because nothing in it needs more than their names. Nothing in this chain knows there could be a second way to read what is typed, which is why a marking has nowhere to go.

I'll add a mode parameter to EnterValue, PreviewValue and ParseText, defaulting to TValueMode::Value, so the existing F2 path and its callers stay as they are. In the source, ParseText picks ParseMarking or ParseValue from the mode. Because the default argument names an enumerator, the header has to see the full enum, so I include the dialog header and drop the two forward declarations. I'll add a separate actReadMarking action on F3 that calls EnterValue in marking mode. I prefer that to a second dialog, because the dialog lets the user switch readers with its own radio buttons. PreviewValue also carries the parser's notes, so that in value mode a bare number says what it would read as a marking. The colour list is built by a shared helper rather than locally.

The form now has eight actions instead of seven. The menu gains its entry after Enter Value, which moves the later items' indexes along by one. The tests should pin the action count, the menu text with its F3 key, and the shifted indexes. They should also check that paste and both dialog modes reach the right reader for the same text.